Calendar and task rows in the PST list view are drawn by two near-identical copies of the same layout: an icon, a bold title, the start date on the left of the second line and the duration right-aligned on it. Having two copies invites drift. I want this shared layout painted by a single piece of code, so that calendar and task rows stay visually consistent. The only difference between them should be which icon appears.

Right now paintCalendar draws the icon from the DecorationRole, sets bold, draws the DisplayRole title, unsets bold, and then lays out the start date and duration on the second line. paintTask first picks a checked or unchecked icon, white or gray depending on m_selected. It then repeats that same sequence almost verbatim: it clips g.second to the right edge of g.leftColumn, passes StartDateRole through oneLine, moves g.right to the top of g.second, and right-aligns DurationRole. Calendar's remaining lines after the icon probably match these exactly. Only the icon source differs, so the natural seam is a private helper, paintDated, that takes the painter, index, geometry and an icon path.

The helper doesn't need the QStyleOptionViewItem, because neither copy uses it. So I leave that parameter out rather than mirror the paint* signatures. The declaration goes into the header next to the other paint methods, as a const member. paintTask keeps its icon selection logic and just calls the helper. paintCalendar passes the DecorationRole string. Nothing should change in rendering. A test, or a visual check, should confirm three things. Calendar and task rows still show the same date and duration placement. Task rows still pick the right check icon for each selection and completion state. The duration text stays right-aligned on the second line.